The mixdown stores are made full length before their records are written, so they are mostly holes. Reading them today makes the system zero-fill cache pages for every unwritten record, which wastes memory and time. Reads of unwritten stretches should cost almost nothing but return exactly what ordinary reads return.

Today readRecords always does a plain read through its KVRecordFile. It zero-fills the buffer on a failed read and stops quietly on a short one. For a store that has been extended long before anything is written, each read of a hole still pulls zeroed pages into the cache. The record file can now answer from hole information instead. I could make every collection read that way, but that adds an lseek per read to dense files for no gain. So I am making it opt-in per collection with setMostlyHoles, kept in an atomic bool because readers may run on other threads. The mixdown's openCollections sets it on both the left and right channels.

readRecords probably then has to pick the hole-skipping read when the flag is set. It keeps its existing failure and short-read handling. The risky cases are records that share disk blocks with their neighbours, partly written records such as a torn fragment in the middle, and runs that reach past the end of the file. Each of these must fall back to a real read. A test should check, for every start position and for several run lengths, that the byte count and the buffer contents match a plain read exactly.